The intro drops keys that are pressed and released between two frames. A quick tap of Space, a digit, P/O or Escape/Q does nothing, so the controls feel unreliable, especially when the frame rate is low. Ctrl-C, `kill` or a hangup ends the process without cleanup. SDL is left running, so a text-mode driver can leave the terminal unusable and a full-screen mode can leave the desktop in the wrong resolution. A start-up that fails after SDL has come up has the same problem.

What is wanted:
- Every tap acts exactly once.
- A stop signal ends the run cleanly after the current frame, even during the wait between frames.
- A second signal ends the process at once.
- Signal actions are restored afterwards, and a signal that was already ignored (as under nohup) stays ignored.

Today `kbd_poll` drains the SDL queue into a single key code, `keys[0]`. A key-down sets it and a key-up clears it, so a press and release inside one frame leaves 0. The intro only looks at that code, which is why `ATapWithinOneFrameIsNotSeen` shows a tapped Escape doing nothing. I want the keyboard to keep a short list of the presses it saw, capped at `kbd_press_max`, alongside the code. The intro then acts on each press instead of on the level. A level-based fix, such as polling more often, would still lose taps and would not count two taps of one key as two.

The wait between paced frames is a second gap. If the queue is not read during it, the queue can fill up and drop events. So `kbd_watch` empties the queue while waiting and saves the presses. The next `kbd_poll` hands them on first, followed by its own. I want the intro test to pin the outcomes:
- Space toggles one sprite flag.
- Space twice toggles it back.
- Separate digits set separate flags, whether tapped or held.
- P and O step the speed once per tap.
- A tap of P followed by P held counts as two steps.
- Escape or Q quits after the frame.
- A second frame with the keys up changes nothing.

For signals, I mean to catch SIGINT, SIGTERM and SIGHUP at start-up. The handler only records the number in `intro_stop_signal` and puts the default action back, so a second signal kills the process with that signal. The first one lets the current frame finish and the cycle return, and then `intro_shutdown` runs. The recorded number stays set after shutdown so the caller can turn it into an exit status; the fixture's tear-down clears it between tests. With `intro_frame_limit` at 100, the swing phase advancing by exactly one step shows that exactly one frame ran. `quit_flag` staying 0 separates this path from a key quit.

The paced wait is the tricky edge. At `intro_fps` 1, a signal that lands just after a frame must not sit out the rest of the second. The wait probably has to check the flag, or sleep in a way the signal interrupts. The test sends SIGTERM from another thread after 100 ms and requires `intro_run` to return in under 900 ms.

Shutdown also has to call `SDL_Quit`, so `SDL_WasInit(SDL_INIT_EVERYTHING)` reads 0. It must also restore each signal's saved action, which I check by comparing the handler before and after. A start-up that fails after SDL is up, for instance because `klov-2008.ppm` is missing, must undo both. A signal found already ignored must not be caught at all, or nohup would stop working. The failure test therefore sets SIGHUP to `SIG_IGN`, checks it is still ignored through a failed start, a good start and a shutdown, and checks SIGTERM returns to `SIG_DFL`.

The intro tests need `DataFolder` from a shared fixture header, plus headers for `sigaction`, threads, `getpid` and vectors. A small `handler_of` helper reads the current action. The second-signal test runs in `EXPECT_EXIT` so the kill happens in a child, and it uses distinct `_exit` codes to show which step was reached if the kill does not come.